When a file is decoded from a recording but can't be written out, for example because the disk is full, it silently disappears from the results. The summary should report it as read but not saved, giving the system's reason. Today the user has no way to tell a failed save apart from a file that was never read.

Right now FilesWritten just adds up piece.saved.size() for each piece, because every SavedFile stands for a file on disk. Callers only add a SavedFile after SaveReading succeeds, so failed writes leave nothing behind. I'll let a SavedFile carry a writeFailure string and have Written() return true when that string is empty. Then FilesWritten and a matching FilesNotWritten can both count with a predicate over the same list, sharing one helper in an anonymous namespace. I'm not keeping failures in a separate container, because the summary already walks piece.saved, and it and the table can print each entry in place.

There's a complication. Deep recovery can read the same file several times, so one unwritable file could pile up duplicate failure entries. NoteFile solves this by keeping only one unwritten entry per tape checksum. A later successful write of that checksum replaces the failure entry, and a second failure is dropped. A written file that has no unwritten entry with its checksum is simply appended. Call sites such as ReadRuns need to switch to NoteFile, and the summary and results table need to show failed files. Tests should check the counts, the dedupe, and the replacement.